When the terminal reports Enter, Escape, Space or Tab through xterm's "ESC [ 27 ; mods ; code ~" form or the "code ; mods u" form, the decoded key differs from the same byte read plainly: its shift field is forced to zero. These keys should decode exactly as the plain byte does, so bindings behave the same whichever way the terminal encodes them.

Today sequence_key builds the key for both the tilde-family finals with n[0] == 27 and the 'u' final by calling byte_key on the character code masked to 0x7F, which is meant to give the same key as the raw byte. Afterwards, for codes 13, 27, 32 and 9, it clears k.shift. That second step is the odd part: the plain byte path goes through byte_key alone, so these four keys carry different shift data depending on the encoding. The modifiers taken from the sequence are a separate variable, mods, and '$' and '^' still add kShift and kCtrl, so the override is probably not needed to reflect what was pressed.

I am dropping both overrides and letting byte_key's result stand, which also lets the tilde branch become a single conditional choosing between byte_key and tilde_key. I could keep a shared helper for the four codes, but any special list invites drift from byte_key. The cstring include looks unused now and can go; whether algorithm is really needed here still needs a look. A test should decode ESC [ 27 ; 2 ; 13 ~ and ESC [ 9 ; 5 u and check the key equals byte_key of the same code, with only mods differing.